Every class list is resolved from scratch against the Tailwind config. That holds both for lists the resolutions memo caches and for literal class strings, which are resolved once per element plan outside the memo. Nothing carries over between lists, even when they share tokens. Both paths should go through one shared resolver owned by the resolutions object, with output and diagnostics unchanged.

Right now `ClassResolutions::resolved` calls `resolve_class_tokens(tokens, config_, host, diagnostics, RefusedByHost::Skip)` on a memo miss. `string_style` receives only `resolutions.config()` and makes the same free-function call for a literal class string. So the two paths share the config and nothing else. I want a single resolver object, built from the config, that both paths use. Whatever it keeps between lists (probably per-token work; I still need to check class_resolution.hpp) then pays off across a whole file.

I hold it as a member next to `config_`. It is declared after `config_`, so initializing it from `config` in the constructor is well ordered. The class stays non-copyable, so the resolver can't be duplicated by accident. `lists()` returns a mutable reference because resolving probably updates its state. `string_style` takes that resolver in place of the config. I keep no second memo for literal strings, since each one is resolved once per plan. A test should check that both paths give the same style and diagnostics as before, including `RefusedByHost::Skip` behaviour. It should also resolve a repeated token across different lists to make sure no state leaks between them.